Every wait for a library notification gives up after a single fixed timeout of 30 seconds, whatever it is waiting for. Some steps, such as waiting for a panel to call in, resetting the modem or finishing a large transfer, can take longer than that with nothing wrong, so the tool reports a false timeout. Without --timeout, each wait should last as long as the library itself may take to report, and the timeout message should say which limit was hit. An explicit --timeout should still bound every wait. Ending the program with SIGTERM should also give its own exit code, 143, distinct from 130 for Ctrl-C.

Right now every call site in the call flow asks the session to WaitFor a list of notification codes, and may add a list of failure codes. Inside, the deadline is always now plus m_options.timeout, which defaults to 30000 ms. When that runs out, Report prints "timed out after N s ... (--timeout)". So waiting for the modem to be ready, for identification, for the session to open, for an incoming call, for the hang-up and for each transfer chunk all share one limit, even though the library's own reporting times for these steps are quite different.

The cause is that the session cannot tell which step it is waiting on. I could add separate timeout options per step, but that pushes tuning onto users for something the library already decides. Instead, each caller names the kind of wait, and the session gets the bound from that kind. It reads a WaitKind from the WaitBounds header and calls LibraryBound(kind, chunk). The chunk size goes in because a transfer's time grows with its size. The option becomes an optional: if it is set, it still bounds every wait, and if not, the library-derived bound applies. If neither gives a bound, the deadline is time_point::max, so the wait ends only on a notification or an interrupt. The kinds I need here are ModemReady, Identification, SessionOpen, IncomingCall and HangUp. Transfers use Transfer.

Report has to print the bound that actually applied, so I keep it in m_lastBound. Its parenthetical should say either "(--timeout)" or that the wait ran longer than the library takes to report by itself. If the bound is empty, value_or(0ms) keeps the cast from failing. A timed-out wait can only happen when a bound exists anyway. Both hang-up waits use the HangUp kind, and each call sets m_lastBound again, so the second wait's message reports its own bound.

Beyond the call flow, the transfer code has to pass WaitKind::Transfer. Whatever builds SessionOptions has to fill in chunk from the real setting, which still needs checking. The command-line parsing must leave timeout empty when --timeout is absent rather than defaulting it. Separately, the interrupt handler records the signal number, so Report returns Terminated for SIGTERM and Interrupted otherwise, through InterruptExit.

Tests should check three things. An explicit --timeout overrides every kind. Without it, the bound comes from LibraryBound for each kind and the chunk size. The timeout message names the right source and number of seconds. They should also check that an interrupted wait exits with 143 after SIGTERM and 130 after SIGINT.